Receive is missing two things. Channels cannot hear FX.25 blocks, so frames carrying Reed-Solomon check bytes only get through if the plain AX.25 inside arrives clean. There is also no 9600-baud G3RUH baseband mode. The demodulator needs to find and correct FX.25 blocks on the channels that ask for them, and it needs to carry the state a scrambled baseband path uses. Both should reset whenever the modem settings change.

Today each DemodulatorInstance holds the de-emphasis stage, the AFSK and PSK front ends, bit sync, level and byte collectors and bit memory. Clear() resets sync, the AFSK slicer levels, Levels and Bytes. ReceiveContext passes accepted frames, the workspace and ModemBaud. Nothing in it looks at the NRZI bit stream for FX.25 correlation tags. I am adding a G3ruhSlicer and an Fx25Collector to the instance, and Clear() must reset both. Otherwise a change of settings could leave a half-gathered codeword or stale slicer state behind.

I could have built the FX.25 search into the HDLC byte collector. I am keeping it a separate collector instead, because FX.25 blocks are found by their correlation tags in the raw NRZI bits, not inside HDLC framing. ReceiveContext therefore gets an optional Fx25Frames pointer. When it is null, the collectors are never fed, so no search runs. A small Fx25Bit helper sits beside the existing Dcd.Preamble call in the AFSK and PSK deliver paths, and it passes Rules.RawPktMinLen as the length floor. A test should feed an FX.25 block with some byte errors and check that it is recovered. It should also check that no FX.25 frames come out when the pointer is null, and that Clear() drops a partially collected block.